Writing a whole file today opens it, empties it and then writes the new bytes. If anything fails partway, such as a full disk, a failed flush or a crash, the old contents are already gone and the file is left empty or half-written. A reader can also catch it in that state. I want whole-file writes, including the owner-only kinds used for passwords and for trusted private files, to leave either the old file or the new one, complete. On any failure, the old file must stay untouched and nothing stray may be left in the folder.

Today the write modes, kWrite, kWriteSecret and kWritePrivate, all open with O_WRONLY, O_CREAT, O_NOFOLLOW and O_NONBLOCK. acceptOpened then checks the descriptor through refusalOf. For the owner-only modes it calls fchmod to 0600, and then ftruncate to zero. Only after that does the caller, through writeWhole, push the bytes with writeAll, and it ignores the result. Once the truncate has run, there is no way back. A short write, ENOSPC or a crash leaves a damaged file. No flush ever happens either, so even a "successful" write may not survive a power loss.

Writing in place cannot fix this, whatever order the steps run in. I will write the bytes to a new file in the same folder, fsync it, close it and checking that close succeeds (some file systems report write errors only at close), and then renameat it over the old name. The new file has to live in the same folder so that the rename is atomic. mkstemp does not fit: it works on paths rather than a folder descriptor and forces mode 0600. Instead I will build names from the pid and an atomic counter, and create with openat using O_CREAT, O_EXCL and O_NOFOLLOW plus the intended mode, retrying on EEXIST up to kMaxReplacementNames times. Any failure after creation unlinks the new file, so the folder ends as it began. The entry point splits the path into folder and last component: "b" gives ".", and "/b" gives "/". An empty name, "." or ".." is refused before anything is touched.

The three kinds keep what the old modes guaranteed. Before creating anything I fstatat the target with AT_SYMLINK_NOFOLLOW. A missing file is fine. Whatever is there must pass refusalOf, which now takes two booleans instead of a Mode, so replacement and kReadPrivate can share it. kPrivate requires a file of my own that nobody else can write. kSecret requires my own file. Any non-regular entry is refused and left alone. A rename over an entry replaces the entry itself rather than writing through it. kSecret and kPrivate end with mode 0600 whatever the umask, so I create with 0600 and fchmod it anyway. kShared must not silently change permissions. It creates with the old mode, or 0666 for a new file, and then tries fchown to the old owner and group. If that fails, which it will without privilege when the old owner is another user, it falls back to the group alone. fchmod must come after the chown, since a change of owner can clear bits. One consequence worth noting: replacing by rename detaches the path from any hard links, which probably keep the old contents.

PlatformFile loses its emptying modes, so openFlags keeps only read, read-private and append. isPrivateMode, isOwnerOnlyMode and emptiesTheFile go away, and acceptOpened becomes a pure check. kOthersFile is now produced only by replacement, so PlatformFile::failure no longer needs its message. writeAll's loop moves into a free writeAllTo so the replacement can reuse it. Callers must move over: writeFile should go through a kShared replacement, and touchFile should open for append so it never empties a file that appeared since it was checked. Every other user of kWrite, kWriteSecret or kWritePrivate still needs a look.

To test failures I will add a process-wide step that makes the write (half the bytes, then ENOSPC), the flush or the rename fail, set through a test-only setter.

Tests should pin down several things. After each forced failure, the old contents must be intact and the folder's entries unchanged. The secret and private kinds must come out at 0600 under a permissive umask. kShared must keep the old mode. A FIFO, a link or a folder in the file's place must be refused at once, without blocking, and left alone. Existing tests that wrote with kWrite should switch to kAppend.